The configuration manager reaches the database through a process-wide shared data model. That global lookup decides which client's database the configuration is stored in or read from. During sign-in, before any session exists, this is fragile. It also leaves the manager owning database lifetime through resetUserData. The configuration should be written to and read from a database that the caller chooses explicitly. The switches should read from the current session's database.

Right now syncConfigData, deleteConfig and the private row helper each fetch DataAccessManager::sharedDataModel() and return nothing or false when it is null, while queryConfig and queryDateFormat go through row. resetUserData simply calls releaseDataModel. So the configuration manager decides which database it talks to and also closes it. Sign-in is where this goes wrong. LoginMode stores the configuration rows before a session begins, so "whatever database is shared" is not a clear answer. My plan is to have the caller pass a DataAccessManager& into syncConfigData. queryConfig, queryDateFormat and deleteConfig become static, take the database as an argument, and no longer touch instance state. row stays for the switch getters, but it reads SessionServices::current()'s database and yields nothing when no session is on. I drop resetUserData. The "no database" log moves to the caller.

LoginMode has to change along with this. It opens the database itself before syncConfigData and before the queryConfig call in finishWithConfiguration, and it closes the database itself wherever it used to release the data model or call resetUserData. syncConfigData still returns false on nullopt rows. It still updates modelDescArray_ from the stored "configuration" row. The test should open a session scope and hand its database to every call. It should check that null rows fail, that a second sync replaces the first, and that the date format reads back. It should also check that deleteConfig leaves queryConfig empty.